When source is read from a file through a small sliding window rather than from memory, indentation-based languages such as Python tokenize differently. If the window ends while the reader is looking ahead for the next line with text, indentation is taken as zero, which produces spurious dedents. A backslash line continuation that scans across a window boundary can also go wrong. Tokenizing a file should give exactly the same tokens and block markers as tokenizing the same text in memory, whatever the window size.

`measureIndent` walks forward from `cursor`, skipping blank lines and comment lines to find the width of the next line that has text. When it reaches a 0 byte it returns 0. In memory that byte really is the end of the text. In a file window it may only be `windowEnd`, so a line that happens to start past the window is measured as column zero. `continuation` has a related problem. It keeps a raw pointer `after` into the buffer, then scans ahead to check whether the line end follows. If that scan refills the window, the pointer is stale, and so are `cursor = after` and `put(after[-1])`.

For indentation, I only retry when the scan stopped exactly at `windowEnd` and `fileDone` is false. A 0 byte earlier than that is real end of input. In that case I call `refillAt(position())` and measure again from the fresh `cursor`. Because the window then starts at the current position, a second short read means genuine end of data. The `refilled` flag limits the retry to one, so this can never loop. I still need to confirm that `refillAt` leaves `cursor` pointing at the same logical position. For the continuation, I save `position()` as an offset and copy the mark character before scanning. Afterwards I restore with `setPosition`, not pointer arithmetic. That way a refill in between does no harm.

The test writes a few thousand Python lines with varying indentation, a backslash continuation and a blank line each. It opens the file with a 64-byte window and compares the token-plus-block-marker trace against the same text read from memory. It also asserts that "-1" never appears in the trace, which probably would mean an error or unexpected token.